Two test files each carry their own identical copy of an INI-reading helper and of the nested-map type it returns. Any fix to one copy can miss the other. Tests should get this helper from the shared test utilities, alongside the existing registry and INI helpers.

Today two test sources each define a local IniContents typedef, a map of section names to maps of key to value. Each also defines ReadIni with the same body. That body lists section names with GetPrivateProfileSectionNamesA into a 65536-byte buffer, then reads each section with GetPrivateProfileSectionA and splits each line at the first '='. A line without '=' maps to an empty value. The shared test header already declares RegString, RegKeyExists, IniWrite and IniRead, so it is the natural home. I am moving the code rather than writing a new reader, so its behavior, buffer sizes included, stays exactly as it is.

The header gains the typedef, a declaration of ReadIni and an include of map. The body goes into the helpers' source file next to IniWrite. One test file pulls both names in with using-declarations. The other test file is left with no local definition, so I still need to check how it refers to the shared ones. Existing tests that compare INI contents should pass unchanged.